When the ALSA-backed output fails, the error gives no cause. Playback ends with a bare "Failed to create DirectSound device" or "Failed to create DirectSound buffer", plus a hex code for the buffer case. Nothing says which ALSA call failed or what ALSA reported. When the default entry quietly falls back to the null device, the log gives no reason either. I want the failing ALSA call and ALSA's own error text to appear in the user-visible error message and in the audio log. That way a bad PCM name, a busy card or an unsupported format can be diagnosed without a debugger.

Today AlsaDevice::Open checks snd_pcm_open for a negative result or a null handle and returns DSERR_NODRIVER. AlsaBuffer::Configure chains the hw_params calls with "< 0" and maps any failure to DSERR_BADFORMAT or DSERR_GENERIC. The negative errno and the name of the call are dropped at that point. TDeviceAudioOut::OpenDevice then throws EAuException with a fixed string, and the DX and DS Prepare/OpenBuffer paths add only HexCode(result). The DirectSound-shaped return codes carry no place for an ALSA reason, so the cause is lost before it reaches the output layer.

Pushing errno into the return code would break the DS_OK/DSERR contract the output classes rely on. So I want the device layer to record a side cause that the output layer collects when it builds its message. A small DeviceFailure unit can provide NoteAlsaFailure and NoteDeviceFailure, which log and store the text, and TakeDeviceFailure, which returns and clears it. In AlsaDevice, a Failed(call, result) helper wraps each ALSA call so the short-circuit chains keep their shape and note exactly the first failing call. The rate mismatch from snd_pcm_hw_params_set_rate_near is not a negative result, so it needs its own note stating offered versus requested Hz.

On the output side, a static WithDeviceCause appends " (cause)" when a cause was noted and leaves the message untouched when none was. Both buffer-failure throws in TDXAudioOut::Prepare and TDSAudioOut::OpenBuffer go through it. One edge case is a stale cause left over from an earlier failure, for example a fallback attempt. To avoid attaching it to an unrelated error, OpenDevice takes and discards any pending cause before calling DeviceOpener. Threads are another concern, since the output runs on its own thread. Whether the stored cause is per-thread or shared still needs a look when writing DeviceFailure. The DSERR_INVALIDPARAM retry path in OpenBuffer throws a plain runtime_error and should stay as it is.

While I'm in these files, the DX TakeData and DS LockedRead loops are the same fill-until-short-read code with different fetch and write steps. I'll fold them into FillFromInput with two lambdas so the two paths can't drift apart.

The test should run the real opener, device::OpenSoundDevice, against a PCM name that cannot exist, for both DX and DS kinds. For entry 1, the error message must equal "Failed to create DirectSound device (snd_pcm_open: " followed by snd_strerror(-ENOENT) and ")", with exactly one exception event. For entry 0, the default, there must be no error message and no exception, and DeviceKind must be "null". In both cases the kivora.audio log must contain the cause at least once. On entry 0 it must also contain exactly one "null device" line, so the reason for the fallback is logged once and not repeated. Capturing the log needs a message handler that filters by category and can take lines from the audio thread under a mutex.